The PNG date test that feeds in a damaged file builds its input by slicing and re-joining the image by hand, spread over three wrapped lines. The assertion beside it builds the same kind of input with a shared helper. The damaged-file check should read the same way and test exactly what it tests today.

In ChunksThatCannotBeWalkedAndAStopEndTheReadingWithoutDate, the first expectation splices 64 zero bytes and then Time into png.Image at PngAfterHeader, appends png.End, and expects DateOf to return std::nullopt, because the zeroed chunk type is not four letters and ends the walk before the time chunk. The stop-flag expectation right after it already uses BeforeImageData(Time) + png.End. The hand-built version repeats work that helper does, and it is harder to read.

I will pass the zeros plus Time to BeforeImageData, so both assertions share one construction. First I need to confirm that BeforeImageData inserts its argument at PngAfterHeader and does not place it somewhere else. It probably does. The one property that matters is that the zeros still come before Time and before the image data, so the walk breaks before it reaches a date. The expected nullopt and the stop case stay as they are. The long ternary in NanosecondsText is wrapped for the same line-length tidiness and keeps its behaviour.